When connecting fails in one of the panel tests, the test does not stop. The connect helper asserts on the button caption, but the failure only ends the helper. The test then runs on against a disconnected panel and buries the real cause under a pile of follow-on failures. A failed connect should end the test at once and report why the panel did not connect, meaning the message the panel showed. The panel tests and the parameterised field-input tests should also stop keeping their own copies of the same panel, port and message-recording setup.

Today `panel_test::connect_panel()` is a void helper that clicks `open_comm_Click` and then uses `ASSERT_EQ` on the caption. In gtest a fatal assertion inside a helper only returns from that helper. Every test that calls `connect_panel()` then goes on ticking, answering and checking against a panel that never connected. The first real failure hides among unrelated ones, and nothing says what the panel reported when the open was refused.

There are two usual fixes: wrap each call in `ASSERT_NO_FATAL_FAILURE`, or have the helper return a `::testing::AssertionResult` that callers put inside `ASSERT_TRUE`. I prefer the return value. It lets the failure carry the panel's last message ("the panel did not connect: …"). It also means a caller who forgets the wrapper gets an unused result, which is still a silent pass-through. I will put a comment on the helper saying it must be called as `ASSERT_TRUE(connect_panel())`, and change every call site. In this file that covers the connect, disconnect, reconnect, pending-command, watchdog and device-name tests. The lost-link and client-queue suites use the same fixture, so their calls change too.

To build that message the helper needs the panel's most recent message. The view types are duplicated at the moment. `panel_test` owns a `recorded_messages` called `window` that counts changes and keeps title/text pairs. The field-input fixture has its own `silent_view` that keeps only the last text. Each fixture also builds its own device, catalog, link and controller. I will move that into one shared base that both fixtures inherit from, with a single recording view named `view`. That view keeps the full message list and also gives the last message. The field-input fixture then shrinks to calling `Form_Load`, and its port-field checks read the last message from the shared view.

In this file, references to `window.messages` become `view.messages`. That covers the refused-port test, which expects exactly one message with the in-use text. It also covers the port-text test, which expects four messages and "There is no port 5" in the last one. `tick` and the `bytes_of` helper leave `panel_test`. They probably need to live in the shared base and a small frame-bytes header, so callers still compile. That is worth checking across the suites. The caption compared in the helper should be the same "disconnect" text the controller sets.

The edge case to cover is a refused open. The helper must report failure and not hang or pass. The refused-port test already exercises that path directly and still expects the panel to be disconnected with one message. With the new helper, any test whose connect fails should stop at that line, and the panel's message should appear in the failure output.